The software-renderer check in checkSoftwareRenderer can decide based on a stale or dangling renderer name. The name is fetched once into a static pointer and reused, though the string belongs to a GL context. The decision should reflect the context just created.

Right now checkSoftwareRenderer keeps rendererName as a function-level static. It only calls glGetString(GL_RENDERER) when describePixelFormat succeeds and the static is still null. So after the first fill, every later call reuses that old pointer. The string returned by glGetString is owned by the context that was current when it was called. Once that context is destroyed, the pointer may dangle, and strcmp against "Mesa Windows GDI Driver" then reads freed memory or matches the wrong renderer. The softwareCheckDone early return limits how often this runs, but it does not fix the ownership problem.

The simplest fix is to make rendererName an ordinary local initialised to nullptr and drop the !rendererName guard. Then each call that passes the softwareCheckDone return and where describePixelFormat succeeds queries the context that was just made. I also add a short comment saying why it must not be cached. I considered copying the string into a static buffer instead, but that would still describe an older context, so it is not the right answer. The PFD_GENERIC_FORMAT branch is unchanged. A test should create two contexts in turn and check that the second check reads that context's renderer rather than a cached one.